Two things in the shogi game need work. Moving a piece into the promotion zone has no way to ask the player first whether to promote, and there is no choice of how the computer's moves are shown on the board. Both should become options under the オプション menu: 成りを確認, plus COMの手の表示 with 標準, 速い and 省略. Also, while the computer is thinking, the menus look active but do nothing. Menus that cannot act should appear disabled, and ﾍﾙﾌﾟ should stay usable throughout.

This header defines the UI contract. The Menu enum ends with TSUZUKI and then COUNT. Both the front end's kMenus table and the kMenuNames array are checked against it, the latter by a static_assert against COUNT. I'll put NARI_KAKUNIN, COM_HYOUJI, HYOUJUN, HAYAI and SHOURYAKU after TSUZUKI and before COUNT, so the existing values keep their order. I'll extend kMenuNames in step, or the static_assert fails. Game::on_menu sends the three display choices to one handler that takes the mode. COM_HYOUJI is only a submenu parent, so it falls to the default case. The promotion question needs its own button set. Buttons has ok, yesno and yesno_iie. I'll add naru, with 成る as yes and 成らない as no, and closing the dialog counts as no. A player who dismisses the dialog should never end up with a piece promoted that they did not choose.

For the menus, I'll add set_menus_enabled(bool) to Ui as a virtual with an empty default, like set_poll, so other Ui implementations keep compiling. The Qt window overrides it. I'll test that after set_menus_enabled(false), TAIKYOKU, STOP, REPLAY, AFTER, KIFU, OPTION and HINT are disabled while HELP and ASOBIKATA stay enabled, and that true turns TAIKYOKU, STOP, REPLAY and HINT back on. The menu-bar test's expected tree also needs the new items, nested at the right depth.